When a backup is taken step by step so the program stays responsive, the last step still runs SQLite's quick_check on the finished copy on the calling thread, and on a large store that stalls the program right at the end. The check should run beside the program while stepping continues, and the copy should still take its name only once it has passed. The daily backup also checks the day's copy a second time when pruning old copies, even though that copy has just passed its check. That repeat should go.

Today TStoreBackup::Step calls sqlite3_backup_step. On OK, BUSY or LOCKED it returns false. Otherwise it finishes the backup, fails on error, releases the connections and calls PutInPlace in the same call. When FOnlySound is set, PutInPlace runs StoreHealth::of on the part file synchronously. So the whole stepped design, which exists to let the program go on between steps, ends with one call that blocks for as long as quick_check takes. TDailyBackup::Completed then runs StoreHealth::of on every copy in the folder, the fresh one included, which adds another blocking check on the same data.

I want the check to be one more asynchronous stage of stepping. When the copy finishes and pages is non-negative, I start StoreHealth::of on the part path with std::async(std::launch::async) and store the future in a new FCheck member. I capture the path by value and return false, so the caller keeps stepping. Later Steps see FBackup is null, poll the future with a short wait_for, and return false until it is ready. Once it is ready, PutInPlace takes the result with FCheck.get() instead of checking again. A negative pages count means "copy everything now", so the check stays synchronous there. FCheck stays invalid, and PutInPlace falls back to calling StoreHealth::of directly. That fallback also covers onlySound=false, where no check runs at all. I keep the sqlite3_backup_finish and Fail handling as it is, only nested under the FBackup test. I prefer a future over a QThread or a signal because the class is already polled through Step and needs no event loop.

There are edge cases. The check thread opens the part file itself, so the destructor has to wait on FCheck before it removes the part file, and after Release. Otherwise the file could vanish under the check. A future from std::async would also block in its own destructor, but this wait has to come before the remove, so I make it explicit. Release runs before the async check starts, so the copy connection is closed when the thread opens the file. If Fail throws during finish, no future is started.

Other files need changes too. The header needs `<future>` and StoreHealth.h, since the member holds a StoreHealth. It also needs a doc comment noting that the check runs on its own thread. The .cpp drops its own StoreHealth include and adds `<chrono>`. In TDailyBackup::Completed, the isSound lambda treats the copy named BackupFileName(day) as sound, because it got that name only after passing its check. Older copies are still checked.

Tests should pin down several points. A stepped backup of a sound store ends up in place, and only after at least one further Step once the copy is complete. A corrupt copy still fails with "The backup did not pass its check". Step(-1) still completes in a single call. Destroying a backup mid-check removes the part file without a crash. Completed still prunes correctly when an older copy is unsound.